The CLI's eval and run commands print full-precision values. They give no sign of implausible arguments, such as a rate above 1 where a fraction is meant. In a CSV run, a cell left without a value gives no reason. There is also no way to see a loan's amortization schedule or a depreciation table period by period. Users need control over decimals, JSON output for run, refusal reasons they can trace, and a schedule view.

The commands header declares option structs for describe, eval and run. EvalOptions holds only the expressions, a json flag and the caller kind. RunOptions has input, output, timing and progress but no way to attach a status column to a computed cell or to send refusals anywhere. There is no declaration for a schedule command. The main program binds flags straight into these structs, so every new behaviour needs a field here first.

For eval I add precision (with -1 meaning the shortest form that reads back) and a hints flag that defaults to true. The parser fills hints by negating a --no-hints flag. For run I add a status list of computed column names, an errors path that is empty for nowhere, precision, json and hints. I declare a new ScheduleOptions with one expression, json, precision, hints and caller kind, plus a schedule() entry point. The alternative is a mode flag on eval. I keep schedule separate instead, because a schedule emits many rows from one call. Tests should pin down the default precision of -1 and hints on by default. They should also check that --status rejects names that are not computed, and that the parser rejects a precision outside 0..15.